When an edit or delete runs into a row that was changed or deleted elsewhere in the meantime, the message names the database table ("Die Zeile der Tabelle „LogHeader“"). Users don't know table names, so the message should name the row in their own terms. Separately, copying between databases should remember what both held alike after the last copy, so that later copies can tell which side changed a row.

Today the conflict messages take the table name as their argument. The schema header has nothing that says how a row reads to a user, so the table name is all there is. I am giving TableDef a rowCaption field that defaults to "Die Zeile". Each table definition then sets its own caption, such as "Die Aufzeichnung" or "Das Aufheizprogramm", and the messages start with that caption. The other way would be a lookup table near the messages. I'm not doing that because it would drift away from the schema. The caption sits after `indexed` in the aggregate, so existing brace initialisers stay valid and new ones append it last. Tests should check each target's message against its table's caption.

Copying also needs memory of the last copy. Today logs() skips any site_id the target already holds. That can't tell a row one side edited from a row both left alone. I am adding a copyRecord() table, created when it is missing. It holds rows keyed by peer identity, table and row key, each with a hash of the row's values. It also holds one row without a peer that stores this database's own identity. Like screedDetails it is not a delivered table. Whether allTables() should list it still needs a look, since tests resolve captions through allTables().